When the notch's task list folds, either because the pointer leaves or because the add shortcut folds it at once, any warning about the add row (for example "the disk is full") should go away with it. The draft it was about is gone, so showing that warning again at the next opening would be stale and misleading.

Work is under way so that a task that cannot be saved stays where it was typed, with the reason shown as a warning. In the notch that warning is set through `c.model().actions.setAddWarning(...)` and held in `model().addWarning`, and it makes the list taller. A draft should not outlive the list being folded, and its warning should not outlive the draft either. Folding can happen two ways: the pointer leaving, or `collapse(false)` followed by the pointer leaving. I need to check that both paths drop the warning, probably where the controller already clears the add row's draft. Clearing it again at the next opening would leave the stale value sitting in the model in between.

The test loops over both fold paths under `SCOPED_TRACE`. Each pass opens the list, sets the warning, folds, and settles. It asserts that the list is folded and that `addWarning.peek()` equals `std::nullopt`. Running both paths in one test also checks that a second opening behaves the same after the first fold.